The undo and redo menu items name their steps inconsistently. A mapper edit reads "Set mapper to 5", a page count reads "Set PRG-ROM to 5 pages", and edits made in the NES 2.0 area show only the raw number. A flag edit, by contrast, shows the field's label and its readable value. Every step should be named the same way, "Set <field> to <value as the form shows it>", for example "Set Timing to 1: RP2C07 (Licensed PAL NES)". That way the user can tell what Undo will take back. Alongside this, the GUI tests need to cover three behaviours that nothing checks today: undo and redo, the Save Changes question, and how recent files carry across running copies.

Today the undo step names are built in several separate places. TfrmMain::CommitMapper records "Set mapper to %1" with the typed number. TfrmMain::CommitPages records "Set PRG-ROM to N pages" or "Set CHR-ROM to N pages". TfrmMain::SetFlag builds the name from the field's label and valueText of the edited header. Nes2Area::set passes host.change a name made from the label and the raw integer it is about to store. Only SetFlag's form matches what the user sees in the form. The others leave out the meaning of enumerated values, so an edit to a field like timing reads as a bare number.

I will fold SetFlag's formatting into one inline helper, stepName(field, after), in the header that declares AreaHost, where both the main window and the NES 2.0 area can reach it. CommitMapper and CommitPages run after the document has changed, so they can pass document->working(). For pages I look up the "prgRomBytes" or "chrRomBytes" field, so the label and value text come from the field table rather than a hand-written "PRG-ROM" string. Nes2Area::set is the awkward case because host.change takes the name before the change is applied. I could move the naming into host.change or into ImageDocument, but that would change the shape of that callback for every caller. Instead I copy the working header, apply field.set to the copy, and name the step from that. If the document then refuses the value, the computed name is simply never recorded.

One edge case is that the name has to describe the header after the edit. For a refused value, the preview copy may hold something the document would not accept, but that name never reaches the stack. The other is that valueText has to give the same string the form shows, which is why I use it rather than formatting the number again.

The new tests pin down the outcomes. undoRedo runs a chain of different kinds of edits on clean-nrom.nes: a typed mapper, a choice, the SRAM checkbox, Revert to File, Convert and a timing choice. It snapshots the byte grid after each one and checks that the Undo text reads "&Undo Set Timing to 1: RP2C07 (Licensed PAL NES)". Undoing all the way back must restore each snapshot in turn and clear both the window-modified mark and the bold on byte cell (0, 9). The first redo must then read "&Redo Set Mapper to 5: E*ROM (MMC5)". Writing the header clears the mark and shows "Wrote the header to…" in stbStatus. Loading a new image must leave Undo disabled.

questionBeforeReplacing covers load, drop and the recent-files menu, each answered with Cancel, No and Yes. It checks byte 4 both in the window and in the edited file on disk. A separate row loads a file starting with 'P','K'; it must be refused with no Save Changes question at all.

recentFilesAcrossCopies needs a second process. main gains a --print-recent mode that enables test-mode standard paths, sets the application name to Tallowick, and prints the first recentFiles entry in hex. The test drops a file whose name is not valid UTF-8 (caf\xE9.nes) and expects the other process to print exactly those bytes. A freshly built window's first recent entry must then reopen that file with no error.